The platform modifier bit values (caps lock at bit 16, then shift, control, option, command, numeric pad, help and function) are written out separately in several places. They appear in the Qt key-event translation, the key queue's modifier refresh, the menu key-equivalent code and an input header. Every copy has to agree bit for bit, and nothing enforces that. A slip in one copy would make a key or a menu shortcut report the wrong modifiers with no warning. The values should have one authoritative home that all of these places use, and the reported flags must stay exactly as they are.

The Qt key-event translation keeps its own anonymous-namespace constants: capslockflag at 1<<16, shiftflag at 1<<17, controlflag at 1<<18, optionflag at 1<<19, commandflag at 1<<20 and keypadflag at 1<<21. flagofmodifierkey, translatemodifiers, translatekeyevent and modifierflagsafter use them. The key queue defines its own CapsLockFlag…FnFlag, the menu code its own ShiftFlag and ControlFlag, and an input header declares CapsLockModifier through FunctionModifier globally. These are four copies of the same numbers. Nothing ties them together except that they happen to match.

These values are what the platform layer reports with key and mouse events, so the platform header is the right place for them. I'll put the full set there, named CapsLockModifier, ShiftModifier, ControlModifier, OptionModifier, CommandModifier, NumericPadModifier, HelpModifier and FunctionModifier, inside namespace platform, next to KeyPress. I considered having the platform code include the input header instead, but that would make the platform layer depend on input-level code, which is the wrong direction. Keeping the existing names from the input header means its users keep compiling. That header just pulls the names in with using-declarations.

In this file I delete the local block and switch every use to the shared names. keypadflag becomes NumericPadModifier, which is the same bit 21. Since this code already lives in namespace platform, the unqualified names resolve without extra declarations. The bit values are identical, so flagofmodifierkey's mapping is unchanged: Alt, AltGr and Mode_switch still map to option, and Meta, Super and Hyper still map to command. translatemodifiers' keypad handling and the caps-lock toggle in modifierflagsafter also behave the same. Elsewhere, the key queue includes the platform header and qualifies the names, and menuitemkeymodifiers returns ShiftModifier | ControlModifier. Any other file with its own copy of these bits probably still needs a look.

A test should pin the numeric values of each constant, bits 16 through 23. It should check that translatemodifiers maps each Qt modifier, plus the keypad case, to the expected bit. It should confirm that a caps-lock press flips the reported lock bit in modifierflagsafter. Finally, it should confirm that a menu item with a shortcut reports exactly shift plus control.